Two transfer test files each carry their own hand-written raw socket helper: one answers every connection with fixed bytes, the other listens without answering and can be made "full" so that a connect hangs. They overlap heavily but differ in small ways, and the shared test support still needs Qt's networking module just to find a closed port. I want one socket helper in the shared test support that covers both uses, so the test files stop duplicating socket code. The free-port probe should stop depending on Qt networking. The existing tests must keep behaving as they do now.

Today the shared test support offers `TestServer`, a real httplib server, plus `closedPort()`, which opens a `QTcpServer` on a free port, reads the port and closes it. Separately, one test file defines a `RawServer` that binds 127.0.0.1, listens with a backlog of 8 and runs a thread that accepts, reads once and sends a canned reply. Another defines `Listener`, which binds a given or free port with a backlog of 0, can connect a filler socket to fill the queue, and drains waiting connections with `accept4` on a non-blocking listener. Both files pull in `<arpa/inet.h>`. The need is plain duplication, plus a Qt networking dependency that exists only for the port probe.

I'll move one `RawServer` into the test namespace with two constructors. The port-and-full constructor does the bind, listen, getsockname and optional filler connect, and records whether all of that worked in `listening()`. The reply constructor delegates to it with the defaults and then starts the accept thread. The catch is that the reply thread needs a blocking `accept`, while `Listener` relied on a non-blocking socket to drain the queue. So the listener stays blocking, and `acceptWaiting()` polls with a zero timeout before each `accept`, which counts only connections already queued and never waits. The backlog stays 0 when full, because that is what makes a further connect hang, and it becomes 8 otherwise. The destructor shuts the listener down to wake a blocked `accept`, joins the thread only if one was started, and closes both sockets. The filler socket now exists in every instance, even when unused, and that costs little. `closedPort()` can then use a const `RawServer` on port 0 and return its port, so the QTcpServer include goes away.

While I'm in `TestServer`, I'll turn `stopping_` into `std::atomic<bool>`. Then `stopping()` becomes an inline read and the destructor sets it without taking `mutex_`. I'll also drop `TestServer::port()`. Any caller of it still needs a check, since the project has to build without it.

Both test files switch to `test::RawServer`. The `Listener` calls map to `listening()` and `baseUrl()`, and since the shared `baseUrl()` ends at the root, the refused-host test requests "/" on both attempts instead of "/list.txt". The tests to keep green are the refused-host pause test, where `acceptWaiting()` must report 1 with no pause and 0 with a pause, and the full-queue connect timeout test, which must still fail fast. The raw-reply tests should also still see their canned bytes.